A tag's readings often come as several overlapping downloads. Today each one gets its own report. Users want a `--join` option that turns one tag's downloads into a single report. The report's summary should say how many downloads were joined, how many time stamps appeared in more than one download, and how many of those had different values.

Right now `Session` holds what Open sets: the thinned lines, the readings, the snapshot and the sha256. It holds nothing about where the export came from, so a report built from merged downloads would look the same as one from a single file. The join probably happens before Open, so its findings have to go somewhere Open leaves alone and that the summary code can read. I'm adding a small `JoinFacts` struct to `Session` with three fields: a file count, the repeated stamps, and the differing stamps. A file count of 0 means "one export, not a join," so every ordinary session keeps its meaning without an extra flag. The batch runner fills it in after `openExport`. Then `summarizeSeries` copies it into `ReportSummary`, where the text summary and the workbook summary cells both list the figures.

I put this in Session instead of handing it through as separate arguments. That keeps the summary signatures as they are, and since `Session` is default-built per file, a single-file run always starts with files at 0. A test should pin two things. Three overlapping downloads, joined, should give the same figures and the same table as the whole export, and the summary should show the join counts. A single `--join` file should be refused as a usage error.